Several GUI test files each carry their own copy of the code that runs a copied command line in bash with the real program on PATH. The copies have drifted: some log stderr or check exit status, others don't. One shared helper should run these lines so all tests behave the same way.

Right now `Rendered` in this test builds a QProcess by hand. It sets the working directory to a temporary folder and prepends the folder of `TESSVANE_EXE` to PATH. It then runs `bash -c` on the line plus Extra options, waits up to 60000 ms and checks only `exitCode() != 0`. It never checks `exitStatus()`, so a crashed shell could pass as success, and it prints nothing when a run fails. The sibling tests have their own versions, with `RunInShell` in two files and two `TBoxWatch` copies. Those versions do check for a normal exit and print stderr with qWarning.

I'll move the stricter variant into a shared header that takes the line and the folder and returns a bool. I'll pick a name, `RunInShellIn`, that doesn't clash with the local `RunInShell` wrapper that still decodes the picture. Each caller then keeps only its own follow-up work, such as reading `picture.png`. For this file the behaviour gets slightly stricter: an abnormal exit now counts as failure and yields an empty image. The existing render comparisons should keep passing unchanged, and they are the check that matters.